The dialogs and the About window reach up to the main window and the preferences window by name, and the app's front-window logic names them too. Lower-level windows should not depend on the windows above them. The placement and behaviour the user sees must stay exactly as it is today.

Right now AboutWindow::Event_Open calls Window1() directly. It reads the toolbar's visibility, the top, the width and the left, then sets WindowFieldA to "1". Event_Close looks up the existing Window1 and sets the field to "0". The address dialogs hard-code a lambda that returns a Window1 or WindowP listbox, and AddressDialog::Event_Open places itself over WindowP(). The dependency runs upward, so the dialogs and App include windows/main/Window1.h and the preferences header. With the include reshuffle into platform/core and platform/widgets, I want that dependency inverted.

The lower windows will expose static hooks, and Window1's constructor fills them in through a new IntroduceToLowerWindows step: WindowP::MainWindow, Window1a::Opener with Listbox1b, and placement over WindowP, because the send list's dialog sits over the preferences window, which stays where the main window is. AboutWindow::Owner gets three callbacks. The close callback must keep the guarded existing() lookup, because About can outlive Window1 when the run ends. A test should confirm that About still centres with the toolbar offset, that WindowFieldA still toggles, and that closing About after Window1 is gone does not crash. It should also confirm that each address dialog still targets its listbox and positions itself 24 below the window it opens over. Hooks used before Window1 is built are probably a concern that needs a look.